In fraction parts, the minus and plus signs drawn by the markup glyph renderer sit too high relative to the digits beside them. They look misaligned next to the numbers. They should lie across the middle of the fraction digits' ink, so signed fractions read naturally.

In DrawMarkupGlyphs, when curChar is "-" or "+" and inFraction is set, the sign is drawn as strokes at width 5. The horizontal bar runs from x+9 to x+23 at y+14. For "+", a vertical bar at x+16 runs from y+7 to y+21. The glyph then advances 32. The horizontal bar at y+14 sits above the visual centre of the fraction digits' ink, which is probably about y+16 going by their drawn height. That mismatch is why the signs look raised.

The simplest fix is to move the whole sign down by 2 and keep its size. The horizontal bar goes to y+16, and the vertical bar moves to y+9 through y+23, so the plus stays symmetric about its crossing point. The x extents, stroke width, stroke reset to 3 and advance all stay unchanged, so spacing is unaffected. I'd update the comment to record the 16-down centre. I still need to check that the lowered vertical bar doesn't run into the row below in stacked equations. A visual test should pin the crossbar to the digits' midline.